Move Files cannot be undone today. Once tracks are swapped into Folder A and the originals are moved to the backup folder, the user has no menu command to put them back. Users want a File menu entry that reverses the last Move Files run. They also want a Setting menu toggle for the new recording-verification option, so it can be switched on and off like the other checkable options.

The menu builder fills the File menu with Compare, Replace and Move Files, then a separator and the CD image submenu. Under Setting it lists the backup levels, Save Existing Bkup Folder and the Audio Play API submenu. Elsewhere, moveFiles now records every move in a journal in the Backup folder, save a put-back of A's file made after the journal could not be written, and the session gains undoMove. The command ids CmdUndoMoveFiles (1005) and CmdVerifyRecordings (1080) exist, and settings gain a Verify section. What is missing is a way to reach these from the UI. I'll add "Undo last Move Files" right after Move Files, since it belongs with that command, and a checkable "Verify recordings" after Save Existing Bkup Folder, passing true like its neighbours.

The router and feature code must still register handlers for both ids. The verify item's check state probably has to follow Settings::Verify_Recordings; that wiring still needs a look. A test should confirm that both actions exist in the right menus, in the right place, and that only the verify item is checkable.